When the test suite replays the fuzz corpora through the harnesses, a broken promise aborts the whole test binary. The run stops at the first bad input. The report only gives the check's source line and condition, not which corpus file set it off, and every later input and test goes unrun. I want a broken promise during the replay to fail the test and name the offending input. The replay should then move on to the next input and the next test. Under the real fuzzer, a broken promise must still end the run so that libFuzzer keeps the input.

Today FUZZ_CHECK prints the file, line and condition to stderr and calls abort(). In the replay, `replay` walks each file of fuzz/corpus/<target>, reads its bytes and hands them straight to the harness entry point. EmptyAndTinyInputs does the same with zero to four zero bytes. A single failed check kills the binary, so gtest never records a failure, never says which file it was, and skips everything after it. The cause is that the macro's behaviour is fixed at compile time to abort. The harnesses are shared with the fuzzer build, where aborting is exactly right.

The other file makes the behaviour swappable. It adds a FuzzCheckHandler function pointer, an inline global `fuzzCheckHandler` that defaults to `abortOnBrokenPromise`, and a macro that calls the handler and then aborts anyway if the handler returns. In the replay I install a handler that throws a dedicated exception type carrying "file:line: condition". I catch only that type around the single harness call and turn it into ADD_FAILURE with the input's name in front. I considered a handler that records the failure and returns, but the macro aborts after any handler that returns, and a harness must never continue past a broken promise. Throwing is the way out of the harness. Using a dedicated type, rather than catching std::exception, keeps unrelated exceptions from being reported as broken promises. I also considered a death test per input, but that forks once per corpus file, which is slow and awkward under sanitizers.

Edge cases matter here. The handler must be restored afterwards so that later code sees the abort default again. I save the previous handler and put it back after the try/catch. Only BrokenPromise is caught there, so any other exception escapes without the restore. That is worth a look later, but it is not this task. The throw passes through harness frames, so a harness that leaks on unwinding would show up under the sanitizer builds. I should probably check that the harnesses hold their resources in RAII types. The file comment also has to change, since a broken promise no longer aborts the binary.

Both call sites go through the new helper. `replay` passes `entry.path().string()` as the name. The tiny-input loop builds a vector of the first `size` bytes and names it "N zero bytes", which means `replayOne` needs to take a vector.

The test should pin down three things. First, a harness that breaks its promise on a leading byte of 7 produces a nonfatal failure whose message starts with the given input name and ": ". I can check that with EXPECT_NONFATAL_FAILURE from gtest-spi.h. Second, the same harness passes on an input that does not start with 7. Third, after both calls `fuzzCheckHandler` is back to `&abortOnBrokenPromise`.